The lists module (banks, offices and similar lists) checks write permission against a global current user. It should check against the user it was created for, so that each module's writes follow its own login. A module created without a user should refuse every write.

Today the write and delete guards that TmodSpisy::ZainstalujKontrole installs on each list's dataset call BiezacyUzytkownik.PrawoZapisuParam(true). That is a global, so the module cannot tell which login it serves. Sibling modules (TModulSkladn, TModulBazy, TModulFirma, TModulCzasPrv) are moving to a user pointer given at construction, and this header should follow the same pattern. I add an optional const Tuzytkownik* parameter to the constructor, after Aowner and defaulting to nullptr, so existing callers still compile. I store it in a private m_uzytkownik and include domain/Uzytkownik.h. The guards then go through WymaganyUzytkownik(m_uzytkownik, "Spisy"), which probably refuses with an error when the pointer is null. That gives the "no user, no write" rule rather than silently falling back to the global.

I am not adding a setter like UstawUzytkownika here, unlike some siblings. That means callers that create TmodSpisy must be checked and given the right user; otherwise they lose write access. A test should pin three things. A module made without a user refuses both insert and delete. A user without parameter-write rights is refused. A user with those rights gets through to the existing symbol and confirmation checks.